When the tool starts with standard output closed, anything it writes there silently succeeds into /dev/null, so a user gets no result and no error. And when a file-size limit is exceeded, the process is killed outright, leaving temporary files behind and giving no message. Both failures should be reported as errors, and temporary files should be cleaned up.

Right now `ensure_standard_descriptors` fills each closed descriptor among 0, 1 and 2 with /dev/null opened `O_RDWR`. That stops a later file from taking a standard stream's number, but it also means a write to a closed stdout lands in /dev/null and reports success. Opening /dev/null with `O_RDONLY` still reserves the number, and now any write to it fails with "Bad file descriptor", so the existing write error paths report it. Stdin is unaffected, since it is only read. The `dup2` placement logic can stay as it is, and I'll extend the comment to say why the open is read-only.

`run_entry` already ignores `SIGPIPE` so that broken pipes show up as write errors. `SIGXFSZ` deserves the same treatment. If it is ignored, a write past `RLIMIT_FSIZE` returns `EFBIG` instead of killing the process, and the command can report the failure and remove its temporary files, probably through the replace-file helpers, which still need a look. Tests should run a command that writes a result with stdout closed and expect a non-zero exit and an error message. Another test should run under a small file-size ulimit and expect an error with no leftover temporaries.